A figure whose Position asks for an enormous pixel size, such as 200000 by 150000 from a units slip, is given a native window that large. That can demand gigabytes of frame buffer. Its size should instead be capped at a sensible multiple of the screen.

Today FigureWindow::apply_geometry takes the figure's pixel position and rounds its width and height straight into the window size. The only guard is that each is at least 1. The height is later grown by the menu and toolbar size hints. Nothing stops a drawing entered at 1:1 in millimetres from asking for a window tens of thousands of pixels across. A window larger than about twice the screen shows nothing more to anyone. So I'll clamp the requested width and height before rounding. The limit is twice the ScreenSize extent, or 2048 if that is larger, so small or unknown screens still allow a reasonable size. I'll mirror the existing 1080 fallback with a 1920 width fallback for when ScreenSize lacks four numbers. I'll only clamp the native widget and leave the stored Position alone, because changing the figure's property would surprise scripts.

The test should make a figure, set pixel Position to 200000 by 150000, and serve. It then reads ScreenSize and checks that the realized client widget's width and height do not exceed max(2·screen, 2048). The client is the drawing area, so the menu and toolbar extra doesn't count against the bound.